When a turned square is drawn with a drop shadow that is just the body moved a few whole pixels down and across, the shadow still walks its own texels on every row. That is a second full texture walk for something the body's walk already passes over. Also, a shadow that the screen edge cuts more than the body is not recognised as the moved body, so it falls back to the slower general path. I want such shadows drawn more cheaply, including when clipped at the screen edge. The pixels must stay exactly as they are now.

Today `MatchTurnedGroup` accepts a shadow as the body moved only if each shadow command's `Bounds` equals the body's `Bounds` moved by `dx, dy`. Those offsets come from the commands' clipped `Bounds`. In `RunTurnedGroup`, from the band's first row on, the shadow reuses the body's runs from `shadowRows` rows up. Each reused run is still drawn with `blend`, that is `walkBlend_` over the shadow's own tiled texels. So the run geometry is shared, but the texel walk happens twice: once for the body and front pair and once for the shadow. Within the band's first `shadowRows` rows, the shadow finds its own runs.

My plan is to let the pair carry the shadow's texture as a third input when `TCpuTiledPair::FitsThird` says it fits. The body's walk then stores the shadow alpha for each pixel into a per-worker ring of rows. Later shadow rows only call `alphaBlend_` from those stored alphas with the shadow's colour. I prefer this to caching the shadow's gathered texels, because a single byte per pixel is all the shadow needs, and it is picked up along a walk that already happens. When `FitsThird` fails, the third key stays null and the old per-row blend path runs unchanged. The pair cache key therefore has to grow a `Third` member so the two variants never share an entry.

Bands are the tricky part. A shadow row near the top of a band needs alphas from body rows above the band. So with kept alphas, the body walk starts at `bodyFirst`, which is up to `shadowRows` rows earlier, clamped to the group's top. On those rows it only keeps alphas, drawing nothing, through a `pairBlend_` call with null pixels. The kernel's handling of a null destination still needs a look. The shadow square's own count drops to zero in this mode, because every shadow row then comes from kept runs. Where a picture overlaps the body, the body's pixels go through plain `blend` rather than `pair`, so those pieces need a separate `keep` to fill in their alphas. When keeping, the visibility test for a pair run must also include the shadow's hull. Otherwise a run cut to where body or front show would drop alphas the shadow needs. So `Visible`/`CutToHulls` should take up to three hulls, merging their spans and skipping null ones.

For the screen edge, I want the offsets taken from `Triangle.Bounds`, which should not be cut by the screen. The match then requires only that the moved body bounds contain the shadow's bounds, since the edge can cut more off the shadow but never less. Each moved run then has to be cut with `part` to the matching shadow command's `Bounds`, and skipped on rows outside them. To find the matching command, every kept run needs to remember which triangle it came from, so `find` also reports an index.

Storage works like this. `PlanTurnedGroups` sizes `keptAlphas_` per worker to the widest body span times `ShadowRowsKept + 1`, and `MatchTurnedGroup` stores `BodyLeft` and `BodyRight` per group so a column maps to an offset. `RunBand` must pass its worker index into `RunTurnedGroup`. The shadow is now the first thing to touch rows below, so prefetching a couple of rows ahead seems worthwhile. The benchmark's `pairBlend` call needs the new null argument.

A test should compare output with the third on against the old path. It should cover shadows clipped at the right and bottom edges, band boundaries falling within `shadowRows` of a shadow's top, a picture overlapping the body, and a hull that cuts the body but not the shadow.